The ELF image header source does not match the project's formatting rules, and the sibling unwinder and Mach-O reader sources drift the same way. In readEncoded, every pointer-encoding case is crammed onto one line with its braces, declaration, memcpy, assignment and break. The ElfImageHeader constructor signature is also wrapped even though it fits within the line limit. I want this file laid out the way the formatter lays it out, with no change in behaviour. Consistent layout keeps whitespace noise out of future diffs, lets a format check pass cleanly, and makes the encoding cases easier to read and review.

Right now readEncoded turns the low nibble of the DWARF pointer encoding into a value. Cases 0x00 and 0x04 copy eight bytes unsigned, 0x02 copies two and 0x03 copies four. Cases 0x0a and 0x0b sign-extend a 16-bit or 32-bit value through int64_t, and 0x0c copies a signed eight-byte value. Anything else returns false. Each case sits on a single line as a braced block. That is dense, and it is not what the formatter produces for case bodies holding several statements. The ElfImageHeader constructor declaration is split across two lines, but the whole signature fits on one.

This is a pure reformat. I expand each braced case so the declaration, the memcpy, the assignment and the break each get their own line, and I join the constructor signature onto one line. The short `default: return false;` stays on one line, matching how the other files treat single-statement defaults. I am not going to merge the identical 0x00 and 0x04 bodies into shared case labels, as readPointer elsewhere does. Doing that in a formatting-only change would mix a structural edit into what should be a mechanical one, and it would make review harder. Every cast, every byte count and every sign-extension path stays exactly as it is. The second switch on encoding & 0x70 is left alone.

The same formatter pass touches the other sources. That covers the unwinder's readPointer and its advance_loc cases, comment alignment, and the Mach-O and memory-object signatures, so the whole set lands together and a format check passes across all of them. Nothing functional changes, so no new test is needed. The existing tests that decode each encoding still matter: 2-, 4- and 8-byte unsigned values, and sign extension of negative 16-bit and 32-bit values. They should keep passing unchanged, which confirms that no case body was altered while it was reflowed.